The data file loader trusts its input too much. A UTF-8 file saved by a modern editor comes out garbled, because every byte is decoded as Windows-1252. Lines ending in a bare CR are not split. An empty or header-only file loads quietly as an empty list. Control characters pass into names. Absurd absorption coefficients, negative or far above 1, are accepted and yield reverberation times that look compliant. A folder, a device or a huge file is read blindly. The error messages are vague about why a file could not be read.

The loader should read valid UTF-8 files correctly, accept CR-only line endings, and refuse the bad cases above. Each refusal should give a clear, located message.

Right now LeeArchivo opens the path with an ifstream and reads everything into a string. The only result is "got bytes" or "didn't", so Carga can only report "falta o no se puede leer". SiguienteLinea splits on '\n', drops a trailing '\r', and always passes the line through DeWindows1252. LeeLista skips the header and loops until Fin. A file that is empty or header-only therefore produces a Correcta list with no records. Row fields go through Decimal with no range check, and nothing looks for control bytes.

Encoding first. I don't want a per-line guess, because a single file should have one interpretation. So I check the whole file once in the LectorDatos constructor and store the result in utf8_. The file counts as UTF-8 only if every sequence is well-formed and at least one sequence is non-ASCII. I need a strict validator for this: no overlongs (C0/C1, E0 followed by a byte below A0, F0 followed by a byte below 90), no surrogates (ED followed by a byte above 9F), nothing beyond F4 8F, and no truncated tails. Spanish Windows-1252 text can never pass that check, because an accented letter is a lone high byte. A mixed file, one UTF-8 "ú" next to a cp1252 "ñó", falls back to Windows-1252 as a whole. That is the behaviour I want the test to lock down.

For line endings, I find the next CR or LF, then consume an optional CR followed by an optional LF. That handles CRLF, LF and bare CR the same way. Control characters get checked in the Registro constructor on the decoded line: C0 except tab, DEL, and C1. The error reports U+XXXX and the 1-based character position, counted in code points and not bytes, so a NUL after "Ye" is reported at position 5 on the line "4;Ye\0so…". Extracto truncates long quoted values by code points too, so the cubrible-flag and coefficient messages don't dump an entire runaway field.

The coefficient range lives in a Coeficiente accessor that uses kCoeficienteMinimo and kCoeficienteMaximo. The error message says "de 0 a 1,5", so the constants need to match that; I should confirm where they are defined. LeeRevestimiento and LeeProducto switch every band to it, and AlphaMedio as well.

For reading the file, I'd like to check status before opening: missing gives an empty motive, which keeps the old "no se puede abrir" message; a folder or a non-regular file gets a specific reason; and the file is refused when file_size exceeds kMaxBytesArchivo. The message speaks of 4 MB, so that constant has to agree with it. Then I read through fopen in 64 KiB blocks and re-check the cap while reading, in case the file grows. I use fopen instead of ifstream so that errno can be mapped: EACCES and EPERM become a permission message, EISDIR becomes the folder message. The path goes in as u8string so that non-ASCII install folders work. One wrinkle is that camino.c_str() is wide on Windows, so that fopen call probably needs a _wfopen path there, and I should verify that before relying on it. Carga then reports "no se puede leer el archivo (motivo)" whenever a motive exists.

Tests: the header-only test flips from expecting success to expecting the line-2 error, and an empty file should give the line-1 error. I need a UTF-8 versus cp1252 equivalence test, including the mixed-file fallback. CR-only lines should give the same records as CRLF. The NUL case should check the exact message text. I also need out-of-range coefficients and truncated excerpts, plus cases for reading a folder and an oversize file.